Scratch sensitivity, auto cue on the first beat and the other general options, waveform colours included, only reach the shared settings through a partial fallback in the audio engine. The general page should publish the whole set itself, so that jog moves and loading behave correctly from the start.

Today registerPages registers the record page inside a settings_panel_group and the mixer page on its own, but nothing registers SETTINGS_general. The only source for dj::global_settings.general is BassControl::publishJogAndCueOptions. While the hub still equals cfg_general{}, that function reads two keys from the store, writes back 50 and 1 where none are stored, and fills in just scratch sensitivity and auto cue. Everything else in the general options, such as the waveform colours, stays at its defaults. I am dropping that engine fallback so the general page owns the publishing. That means every place that builds the settings pages has to register it, and that includes this one.

I follow the record pattern and put settings_general_ui alone in a settings_panel_group, matching how MainController::loadSettings now does it. Here it goes in after the mixer. I still need to check that registerPages runs before any BassControl is constructed. If it runs later, the engine would start with zero scratch sensitivity and every jog move would be zero. I should also check that the page's defaults agree with the 50 and 1 the engine used to write back. A test should confirm that after registration, with an empty store, the hub holds a nonzero scratch sensitivity and auto cue on, and that stored values override those defaults.